When pending events are discarded from the event queue, nothing checks that the queue's lock is handed back. Discarding can happen in several ways: removing an instance on the owning thread, removing it from another thread, removing and then flushing, or removing from inside a running callback. If any of these paths leaves the lock held, the next add from any thread blocks forever and the program hangs. We want each of these paths covered. The coverage must also report a held lock as an ordinary failure rather than hanging the test suite.

EventQueue_RemoveInstance drops an instance's pending events and, as the neighbouring test shows, runs only their clean-ups. The events that matter here are a complex event with a clean-up and a delayed event set an hour out, because both are still pending when the discard happens. There are several routes into the discard. The owner thread can call it directly. A foreign thread can call it. The owner can call it and then Flush. A callback can call it while the queue is in the middle of running events, which is the re-entrant case. Each route takes the lock in its own way, and a missed unlock or an early return on any one of them would leave the queue unusable. I want one table-driven test that runs all four routes against a fresh Queue and checks the lock afterwards.

Checking the lock is the delicate part. If I tried to add from the same thread, a held non-recursive lock would hang the whole suite. Instead I add from a second thread and wait with the existing WaitFor helper. If the add finishes, I join that thread and report the lock as free. If it does not, I detach the thread and set q.queue to null, probably so that the fixture does not tear down a queue the stuck thread is still blocked on. That leaks the queue, but a leak is much better than a hang or a use-after-free. The thread's completion flag is a shared_ptr to an atomic, so a detached thread never writes into stack memory that has already gone. This needs <functional> and <memory> to be included.

The test pins down that after each discard route, another thread can take the lock within the bound. Each case carries its own label in the failure message, so a regression points straight at the route that broke.